Note times are taken from the wall clock, not from the audio. This covers a note's on and off times in the voice table and the times remembered for mono playing. When a host renders faster than real time, stalls, or renders blocks in bursts, notes get out-of-order or collapsed times. The frame counter is also only 32 bits, so it wraps after about a day at 48 kHz. A note's time should be its position in the rendered audio stream, in milliseconds at the engine's rate. That includes its offset within the block, and it must keep working past 2^32 frames.

Today Instrument_c is built with its clock set to a systemMilliseconds helper that calls OsLib_c::getMilliseconds. Every note stamp comes from the wall clock, whatever frame the event sits on. Synth::processAll adds each block's frames to sampleCounter as a 32-bit value, and getSampleCounter returns uint32_t. Two notes ten milliseconds apart in the stream can therefore get the same stamp if the host renders offline, or stamps far apart if it stalls.

The code suggests keeping the injectable clock and pointing it at a fake. That would still measure the wrong thing. What I want is the stream itself: the frames the engine has rendered, plus the event's position in the current block, converted at the engine's sample rate. So the counter goes to 64 bits, and Synth gets streamMilliseconds(frame), which never falls across a rate change. The instrument gets streamMs(), built from getSampleCounter() plus position. processCore resets position to 0 after the block, so between blocks the time is the rendered count alone. The engine adds the block's frames only after the instruments have run.

The test needs to put the counter anywhere, so the test synth gets setFrames, because the counter is probably not writable from outside. The test starts at 2^32 + 48000 frames at 48 kHz. Events at offsets 480 and 960 should stamp onTime and offTime at t0+10 and t0+20. streamMs() between blocks should equal t0. Then, with a voice limit of 1, a block of zero frames lets the audio thread take the mono memory reset. A note 96 frames into a block a second later should leave monoTime at t0+1002. NRPN timing probably needs the same move and its own test.